Some phones as they are set up in the field cannot complete calls through the bridge. A phone that uses the bridge as both its SIP domain and its outbound proxy sends a Request-URI naming a user at the bridge's address and a Route naming the bridge. The bridge mistakes this for a strict router's hop and swaps the real target for the Route entry. Phones reached over TCP learn a route back to the bridge that does not say TCP, so they send their ACK and later in-dialog requests over UDP.

Calls should work for a phone that has the bridge as its domain, or as its outbound proxy with either the bridge or the PBX as domain, over UDP or TCP. The PBX should keep seeing the bridge's entry exactly as it does today.

Today the strict-router check in prepareRemoteRequest uses isMyAddress on the Request-URI. If the Request-URI is anywhere at the bridge's host and port and Routes are present, it is replaced by a Route entry and that entry is dropped. The LAN side in processLocalRequest has the same flaw, which is what breaks a phone addressing sip:200@bridge with the bridge as outbound proxy. A strict router puts the Record-Route entry itself into the Request-URI, and that entry carries the VIDARO user. So I will use an isMyRecordRoute check on both sides: the VIDARO user plus isMyAddress. With it, a request that is only addressed to a user at the bridge keeps its Request-URI and its Route.

For TCP, the phone builds its route set from Record-Route. When the phone receives a request from the tunnel, it is the UAS, and the entry addRecordRoute just put at the front is its first hop. If the force target's transport param names TCP, I set transport=tcp on that entry. When a response comes back to a phone that called out, the phone is the UAC and reverses the list. So its hop is the lowest of our entries, which I find by searching from the back with isMyRecordRoute. The phone's transport comes from the Via left on top after ours is popped. This marking has to happen before processTunnelResponse, because the call session stores the 200 OK to repeat it. Otherwise the repeats would lack the mark. Only the phone's copy should change. The comment says the param is taken off what goes back to the PBX, but I still need to confirm that the stripping really happens on that path.

Tests should cover two things. First, a prepareRemoteRequest table: a VIDARO Request-URI takes its target from the Route, while a user at the bridge keeps both its Request-URI and its Route. Second, an end-to-end run over each phone setup, checking the Request-URI the PBX receives, the bridge's Record-Route entry as the PBX sees it, and that a TCP phone's ACK arrives.